Every report writer carries its own copy of two small pieces of logic. One picks the output folder: the report folder, or the program folder if none is set. The other asks before replacing an existing file. The copies have started to drift. These should each be in one place, so that all reports behave the same and future fixes need to be made only once.

In this file, saveReport builds the path through xlsx::reportPath. If checkOutputFile says the target exists, it asks ui.confirm with replaceFileQuestion, returns empty on refusal, and otherwise sets options.replace. This file also defines a private reportFolder helper, which nothing in the shown code calls. Other writers repeat the same block. Some of them prefix it with a !replace guard, and the readiness writer routes around it with force. I'll add one function in the files module that takes the options by reference. It skips the question when options.replace is already set or the file is missing, and it sets replace after the user agrees. The Session gets outputFolder() for the folder choice.

Taking the options by reference is better than returning a bool and leaving each caller to set replace. It lets callers that pass a caller-supplied replace, or force, set options.replace first, and their behaviour stays the same. In this file saveReport already receives the folder, so only the confirmation changes, and the now-unused reportFolder helper goes. A test should show four things. An existing file with refusal returns empty and writes nothing. Acceptance overwrites the file. A preset replace never asks. A missing file never asks.